The tests for the exercise page reach straight into its public widget members (Label1, nom_groupe, etiquette1, List1/List2, Image3, the boutons_exercices list and others), and the sibling tests that open the results screen through Image3 do the same. That ties every test to how the page stores its controls, so any rework of the page's internals breaks tests that never touch the behaviour they check. The tests should find the page's controls the way the exercise table and the form name them, and clicking should fail clearly when a control is missing or not on screen.

Right now each test builds an exo page and then reads its fields directly: page.Label1->text(), page.etiquette1->legendes(), page.groupe_liste->isHidden(), and so on. The tall-text test goes further and iterates page.boutons_exercices, expecting exactly 8. This file also has its own small cliquer helper that presses and releases at (3, 3). As a result the tests know the page's member layout as well as its behaviour. If the page is to become private or table-driven, every one of these lines has to be rewritten, and the rewrite would then just follow the next internal change.

The cause is that nothing gives tests a stable handle on a control except the C++ member. The controls already have object names, though, and the exercise table (LigneExercice) carries a controle name per row. So I will look controls up by name with controle<T>(widget, name), using the type each check needs: QLabel for Label1, nom_groupe and Image1, QListWidget for List1 and List2, etiquettes_mots for etiquette1, cadre_rouge for Shape1, and plain QWidget where only visibility matters.

For clicks I am replacing the local cliquer with a shared cliquer_avec(widget, name, button) in the common test header, so the other test files can use it too. It looks the control up, checks that it exists and is visible (QVERIFY2 with the name as message), then does the same press/release at (3, 3) as before. The press/release pair matters because picture buttons are labels that act on the release. A plain QTest::mouseClick would probably work, but keeping the pair means the behaviour stays what the tests were written against. The other files that use mouseClick on Image3 with a right button only need controle(page, "Image3") in place of the member. I am not changing their click mechanics.

The exercise-button check is the least obvious case. Instead of trusting a member list, I will walk the same lignes table passed to the page, look up each l.controle as a bouton_image, keep the ones that resolve, and still require 8. Rows whose control is not a button get dropped, so the count still fails if the page stops creating one. The overlap and childAt checks then run on that list unchanged. One thing to watch is that controle returns null for a wrong name, and the non-click lookups dereference it directly. A typo therefore crashes instead of failing cleanly. That is acceptable for fixed names, but worth remembering. Also, cliquer_avec now requires visibility, so every test that clicks must show the page first. Most do, but I still need to check the right-button results test.

The pupil-management test clicks Image6 on the separate eleve dialog, which is outside this page's scope. With the local helper gone, I will use QTest::mouseClick there and leave that dialog's members alone for now. The image toggle test's second page, autre, also moves to controle(&autre, "Image1"), and the mouseRelease on Image1 stays as a release only.

The assertions themselves should not change: same texts, same list contents, same hidden/shown states, same group and pupil state after each click. The tests should pin down that every named control the page promises is findable under that name with the expected type, that exactly 8 table buttons exist and sit below the words, and that clicking a hidden or missing control reports its name instead of silently doing nothing.